Three test files (the GutenbergFrame, SetOffLines and TextDirection tests) each define the same one-unit-per-character text measurer. Each also repeats the same steps to cut text into pieces and wrap it at a given width. Adding another layout test means copying this again. I want one shared way for tests to get text fitted at a width with unit-width characters, so the copies cannot drift apart.

Each of the three files has a private UnitMeasurer in an anonymous namespace. It measures advance as the text length and sets tabStopDistance to 8. Each test then runs cutIntoPieces, makes a WordWidthCache, and calls wrapPiece on every piece where used() is true. The GutenbergFrame test also calls numberFittedLines so that fittedLineAt works. I will put this in a shared test header, UnitFit.h, with a helper unitFit(text, width) that returns FitPieces. Each test then needs one call instead of its own loop. A shared gtest fixture would also work, but it would tie unrelated suites together, and a free function is simpler.

The GutenbergFrame test uses the pieces directly, so the helper should probably number the fitted lines itself. The SetOffLines and TextDirection tests still call numberFittedLines to get the total, so calling it a second time must be harmless. That needs checking. SetOffLines will no longer include LineFitter.h itself, so UnitFit.h should include it. The build needs to find the new header. The existing assertions at widths 18, 20 and 10 should still pass unchanged.